When an edit cycle fails after the editor has had the work file, the user's edit is lost, and there is no way to pick it back up. The edit should be kept, and the user should be able to ask, with a `--recover` option on the command line, to start the next run on that FILE from the kept edit instead of from FILE. The wanted effect is that an interrupted edit is not thrown away.

Today HandleCommandLine only passes the cycle arguments back to main through a vector of ByteString, which then goes to PosixPlatform. CommandRequest carries the kind, those cycle arguments and a one-line problem. There is nowhere to carry a yes/no request such as "start from the kept edit". A second out-parameter would work. Handing back the whole CommandRequest is simpler and grows more easily, so I add a `recover` field that defaults to false and change the signature to fill in a CommandRequest& named `edit`. Then main can pass `edit.cycleArguments` and `edit.recover` on to PosixPlatform.

ReadCommandLine has to accept `--recover` before `--`. It must refuse it when no FILE is given, as it already does for a mode with no FILE. The usage text and help text need new lines too. Help and Version still return early. Their brace initialisers need the extra field. Tests should check that `--recover FILE` sets recover, that `--recover` with no FILE is a usage error, and that after `--` the word is taken as a FILE.